Where the 128-bit lanes have no byte shuffle, windows that contain escape codes are decoded by a hand-written code-by-code loop inside the lanes template. This repeats the scalar decoder's logic: nibble reading, escape handling, step and square law. Two copies of the same format rules can drift apart, and bugs would show up only on targets without shuffles. These windows should be decoded by the scalar decoder's own code, so there is one definition of how codes turn into samples. Output must stay identical on every target, including stretch boundaries and the block's tail.

Right now `Lanes128::codes` branches on `Ops::kShuffles`. With shuffles, it runs `half_codes` over the low/high and high/after halves. Without them, it walks the set bits of `starts` and reads each nibble with `nibble_at`. For an 0x0F code it takes the next two nibbles as the escaped value. It steps the level with `step_of_code` and writes `square_law(v ^ 0x80)`. The starts come from `find_code_starts` in the vector decoder, so escape-carrying across stretches is done there and not repeated here. The cause of the problem is that the non-shuffle path is a second scalar decoder that lives inside a lanes type.

I'll move the decision up into `VectorDecoder` as a `stretch_with_escapes` step. The shuffle path keeps `find_code_starts` plus `stretch`. The other path calls a scalar entry point that the scalar decoder exposes and runs its `decode_five_codes` / `decode_window` loop over positions [first, end). To make that work, the lanes need `kShuffles` and a `level_value` accessor, and Avx2Lanes gets both too. `codes` then keeps only the shuffle body, with `in` unused. I could keep the loop here and only share helpers, but the carried-position bookkeeping would still be duplicated, so I'd rather hand the whole stretch over.

Three edge cases need care. First, the level bias: the lanes keep the level so that `v ^ 0x80` feeds the square law, while the scalar routine takes 0 as level 0. So I convert with ^0x80 on the way in and again on the way out. Second, carried positions: the start is `count_bits(carried)`, and a `next` past `kStretchNibbles` becomes a new low mask of `next - kStretchNibbles` bits. Third, the tail: `end` is the smaller of `left` and `kStretchNibbles`. The scalar routine reads 8 bytes from each position's byte, so the tail's copied buffer needs a look for enough padding. Tests should compare the output against the scalar decoder for Ops without shuffles. They should cover escapes straddling a 64-nibble boundary, an escape in the last nibbles of the block, and short tails where `left` is below 64.